Loading images from the embedded binary resources is written out several times: once in the gallery's shared sheet header and again in the look-and-feel's knob loader. The copies also differ slightly in how they check the result. We want one shared way to load an embedded image by resource name, used by both the gallery and the plugin code, so that the behaviour cannot drift between copies.

Right now the gallery's shared header defines an inline embeddedImage(name). It calls BinaryData::getNamedResource and returns a cached image, or an empty one when the data pointer is null. DadaLookAndFeel keeps its own anonymous-namespace loadKnobImage that does the same thing for "ZOZ_IDARIZ_OD_KNOB_png", and it also checks size > 0. Because the gallery's helper sits in a gallery-only header, the editor-side code can't reuse it. That is the reason for the duplicate. The gallery is also moving to rendering the real editor through an EditorScene, so image loading has to be available to both sides.

I'll move the helper into its own header, include that header here, and drop the BinaryData include and the inline function. The header change itself doesn't show which null/size check the shared version uses, so I need to look at it. If it keeps the stricter check, a missing or zero-length resource still yields an empty juce::Image either way. The look-and-feel then just calls embeddedImage with the knob name. A test should load a known resource name and get a valid image, and load an unknown name and get an empty one.